The QSettings handle for the app's own config is called `defaults` in some places and `userDefaults` in others. That is a naming borrowed from another platform's preferences store, and it hides what the object is. It should carry one name that says it is the application's settings, everywhere it is passed along, so readers aren't misled.

Right now `OnboardingWindow` takes `objects.defaults`, a QSettings pointer, and forwards it as the first member of `OnboardingController::Objects`. Elsewhere the same pointer is `userDefaults` in the tray application's `Dependencies`, and `defaults` in the settings window's objects and in the kickstart dependencies. The thing itself is a plain QSettings on the app's conf file. I want one name, `appSettings`, so a reader sees at a glance that it is the app's persistent settings and not some system default store.

This is a pure rename, with no change in behaviour. Each aggregate that has the field must be renamed together with every designated initializer and member access that refers to it: `OnboardingWindow::Objects`, the tray `Dependencies`, the background services' and app state's dependencies, the settings window objects, and `KickstartController::Dependencies`. Otherwise the build breaks, which is really the only safety net. `OnboardingController::Objects` is filled positionally here, so its own member name probably needs a look too, for consistency. The test scene's local QSettings should follow as well. No new test is needed. The existing panel and onboarding tests still have to compile and pass unchanged.